The text-file reading tests have drifted. The header says an empty source file is refused in the command-line tool's tests, but the window's run-control test covers that. The Windows-1252 check compares against Qt's decoder and is skipped when Qt lacks ICU, so on such builds the hardest detection case goes untested. Its failures also do not name the byte. Stop-when-asked, seeded random and time-of-day seeds are each split across near-duplicate test functions. I want the 1252 table checked on every build, one row per byte, and related checks grouped.

Right now the 1252 check lives in windows1252MatchesSystemTable. It builds a stateless QStringDecoder for "windows-1252", skips the whole test when that decoder is invalid, and then loops over 0x80–0xFF with QCOMPARE inside the loop. A failure reports only the first bad byte, and on a Qt built without ICU nothing is checked at all. I want the C library's converter as the reference, because it is always present on this system. Each byte also becomes its own row in the existing decode_data table, so decode() runs it like every other case and a failure names the byte through its "1252 byte %02X" row name.

The converter call needs some care. I open iconv from "CP1252" to "WCHAR_T" and QVERIFY that the open worked. For each byte I convert one input byte into one wchar_t. The library's table leaves five bytes undefined, and for those the conversion fails. So I seed the output with the byte value itself and ignore iconv's return. An unconverted byte then expects the matching C1 control, which is what the decoder should give. I note this in the comment so nobody "fixes" it by checking the return. Every mapped value fits in one UTF-16 unit, € included, so QString(QChar(out)) is enough. Once that test is gone, the QStringDecoder and QFileInfo includes go too, and iconv.h comes in.

The free hex() helper is only used in decode_data. A local alias to QByteArray::fromHex in that function keeps the rows readable, and the namespace-level wrapper can go. I drop two UTF-8 rows, "one bad byte after valid UTF-8" and "2-byte lead before an ASCII letter". They look like they repeat what the nearby invalid-sequence rows already pin down: one bad byte makes the whole file 1252. Before removing them I still want to check that no distinct path depends on them.

decodingStopsWhenAsked duplicates the idea behind readingStopsWhenAsked. I fold it in as a third stage, so the data column becomes a QString stage of "reading", "digest" or "decoding". The decoding stage passes DecodeText a buffer of four kDecodeBlockBytes blocks and the same stopOnThirdLook callback. With four blocks, a third look falls before the last block, so a stop there really cuts work short, and looks must equal 3 as in the other stages. The bytes-read bounds stay in place. For decoding they hold trivially, since an in-memory buffer reads no file, and that does no harm. The shared comment now says that reading, digesting and decoding all ask before every megabyte and do nothing more once told.

randomKnownSequence and timeOfDaySeedsDiffer become one randomSource test. It covers the known seeded prefix for seed 5489 and the second seed, then the thousand time-of-day seeds that must differ. I drop the 10000th-output check and its mention of the C++ standard. Advancing ten thousand draws adds little beyond the first outputs, which already come from an independent MT19937-64, and the independent reference stays stated.

Last, I correct the header comment so it points to the window's test (tst_run_control) for the empty-file refusal. That matches the other files' comments, which now send readers there. What the tests must still pin down: each 1252 byte decodes to the library's mapping or, for the five unmapped bytes, to its C1 control; all three stages stop on the third look; and the seeded sequence compares exactly with ==.